Every code-making path (the main window's preview, batch file output, sheet and PDF output) encodes into one shared global QR record and then reads it back. That hidden coupling makes ordering fragile. Each caller should get its own encoded symbol and use it directly.

Today the main window's 生成二维码 calls 创建二维码, which returns only BMP bytes. It then stores the shared global 共享二维码 in 所示二维码 as the symbol shown. The batch outputs do the same: encode writes into 共享二维码, and make_pdf, make_image and sheet_output read its 矩阵 and 取版本号 afterwards. batch_job even reads the level back from the global after output_->make. Whatever ran last defines the result, so any encode between the write and the read would silently change what is shown or printed.

I'll have encode return a 二维码类 and pass that symbol into write_image, write_pdf and sheet_output::make. BMP will then go through a writer like PNG and SVG. In the window I'll call a variant, 创建二维码图像, that returns both the bitmap and the symbol, and move the symbol into 所示二维码. The shared_record includes can then go. That header, and the helper 生成二维码矩阵 that encoded into the global, probably have no other users, but I still need to check. Tests should pin down that the preview's symbol matches its bitmap, and that BMP output is unchanged after moving to the writer.